Today the save dialog offers the plain default save name when the current folder has no item of that name and type, and numbers it only when the name is taken. Some callers need the offered name to always carry a number, even when the plain name is free, so the plain name stays kept for the folder's first document. Callers should be able to ask for that, and every existing caller should behave as it does now.

Right now FileReferenceFromSaveDialog fills its path from DefaultSaveName(type). That calls CurrentFolder().UniqueName(name, type), whose loop starts at number 0. Number 0 means the bare name, and numbers above 0 append digits, cut to fit ProjectNameMaxLength. So the bare name is always tried first, and a caller cannot skip it. If UniqueName throws, error 183 when all numbers are taken, DefaultSaveName clears the exception and falls back to kDefaultSaveName. The simplest seam is the loop's starting value. I'll give UniqueName an int32_t firstNumber parameter, defaulting to 0, and start the loop there. A value of 1 then skips the bare name and leaves the candidate logic and the 99 ceiling untouched. This is more general than adding a boolean to UniqueName, and it costs nothing. At the dialog level the request is a yes/no, so FileReferenceFromSaveDialog takes a `bool numbered = false` and DefaultSaveName a `bool numbered`, and they pass 1 or 0 down.

The defaults keep every existing call site source-compatible. Whichever callers actually want numbering still need to be found and passed true. The header comments for both functions need to state the new behaviour. The comment above UniqueName's definition, "the name, then the name followed by 1 to 99", probably should mention firstNumber too. With numbered set and every number from 1 to 99 taken, UniqueName throws and the existing fallback hands back the plain name. I'll keep that behaviour. Tests should pin down three cases: with an empty folder, numbered gives the name followed by 1 and unnumbered gives the plain name; when the name followed by 1 exists, numbered gives the name followed by 2; and the default-argument path behaves exactly as before.